A saved model file today carries nothing that lets the reader tell whether it was edited or cut short after it was written. A changed number in a network, or a file truncated partway, is read back as if it were the model that was saved. A date column's day/month order is also lost. On reading, dates like 12/06/1998 are guessed again and may be read differently from the fit. The saved model should hold that order, and it should end with a check over its whole content that the reader can verify. Older files must still load, flagged as unverifiable.

SaveModel now writes everything straight to the stream. First comes "brelvik-model 2", then variant, read settings and columns through WriteColumn, then the kept network and, if there is one, the last epoch's network. Numbers go through NumberText in their shortest exact form, so writing a model read back gives the same bytes. That is what makes a digest over the written text meaningful: the reader can recompute it from the bytes it reads. ModelColumn now has a DayOrder order for Date columns. WriteColumn should emit a "date-order day-first" or "month-first" line after the column line, but only when the order is known. Unknown stays silent, and the reader then guesses as ReadDate does. Since the format grows, the version goes to 3.

I want the content written once, not built as a string and then hashed, because networks can be large. So I split the body into detail::WriteContent and run it through a detail::DigestBuffer wrapped around out's own streambuf. Each byte is hashed as it passes to the real buffer. Afterwards SaveModel appends detail::DigestLine(buffer.Digest()). The hashing and the line format live in model_digest.h, so the reader can share them. Some edge cases need care. If out has no rdbuf, I set badbit and write nothing. If the inner stream fails or the buffer reports a failed write, I set badbit on out and do not write a digest line. A partial file then lacks a digest and the reader refuses it, rather than it carrying a digest of bytes that never landed.

The reader has to change alongside. It accepts versions 1–3, reads date-order, checks the digest last for version 3, and sets Model::undigested for older files. kMostEpochs and kMostTrained move into the shared header so Fit and Resume can use them too. Tests should pin down several things. Save, load and save again should give identical bytes, digest included. Flipping one byte in a version 3 file should be refused. A version 2 file should load with undigested set. Date order should round-trip for both settings and be absent when Unknown. A stream that fails mid-write should end with badbit and no digest line.